Many entries in the main window's menus cannot be reached from the keyboard. "Add to Favorites", "Remove Drink Picture", "Calculate Blood Alcohol Level", "Sort By Strength" and others have neither an access letter nor a shortcut. Every menu entry should be reachable with the keyboard, with no two entries in one menu sharing a letter. This must hold in every supported language, not only English.

Today MainMenu builds its entries with addEntry, and many captions carry no ampersand. Examples are "Add to Favorites", "Edit Ingredients", "Add/Remove Picture", "Save Drink List On Exit" and several Tools entries. Some entries, like the View "Show All Drinks" items, rely on Ctrl+number shortcuts instead, which is acceptable. So I give each uncovered caption a letter that is still free in its menu. For example "Fa&vorites", "Fav&orites", "Drin&k" and "Ingredie&nts" go in the Edit menu, and "E&xit", "&Substitutes" and "S&trength" in View. The existing caption test needs its expected lists updated to match. The translation files probably need matching mnemonics, which I still have to check per language.

Fixing captions alone would not stop regressions, especially in translations. So I add a data-driven test over languages(true). For each one it installs the translation (English needs none) and builds a MainWindow on a StoreFixture. It then walks every QMenu under the menu bar. Separators are skipped. An entry faults when it has no "&" followed by a non-space, non-ampersand character and also no shortcut. A mnemonic letter that repeats within one menu, compared case-insensitively, also counts as a fault. Faults are collected and reported together so one run lists every problem.